Tests that go through an input box each hand-write a lambda passed to EditCommands::setInputHandler, then record titles or prompts and reset the handler by hand. That is repetitive and easy to get wrong. Tests should script input-box answers and inspect what was asked the same way they already do for message boxes.

Today the go-to-line test installs one lambda that returns "9", calls goToLine, then installs another that returns "3", and clears the handler at the end with setInputHandler({}). Other tests write near-identical lambdas that collect titles or prompts into local lists and return a fixed answer. Message boxes already have a shared helper with install(), uninstall() and a recorded texts() list. I want the same kind of helper for input boxes: it takes either a single answer or a queue of answers, and it records title, prompt and default text so tests can check them. I prefer this to a per-test lambda because the recording and the reset live in one place.

In this test I queue "9" and then "3", so the two calls to goToLine get them in order. I uninstall before the final comparison, so a failed final comparison cannot leave the handler installed for the next test. The tests in other files have to change the same way. Two of their comparisons now also include the default text, joined with "|". One case is the fields-mapping prompt, which ends with "|" because its default is empty.